A tool window such as the text search can be set to open inside the main frame ("Internt") or as a window of its own ("Externt"). Today the choice stays editable while the window is open, so the setting and the open window can disagree. The choice in the settings should be locked while that tool's window exists and be free again once it closes. Separately, the information tree and its text search are leaving the main window for the help pages, which now fill the left panel's page 5. The main window must stop wiring a search field it no longer owns.

In byggeHandlinger each tool action comes from a row of the kinds table: action name, caption, hint, shortcut, and a pointer to the MainSettings member (openGenveje, openTekstfiler and so on) that holds the Internt/Externt choice. Each row fills a Vaerktoej entry in vaerktoejer with that member pointer, and the action, except aInfo's, calls aabnVaerktoej on the entry. The member pointer gives me the value, but nothing ties the tool to the settings widget where the user changes it. Locking the choice while the window exists needs that widget.

The group boxes in the settings are probably named after the setting they govern; the test expects a QGroupBox named "openTekstfiler" for findTekst. I add one more column to Kind, the object name of that group, and copy it into the Vaerktoej as aabningsgruppe next to aabning. The header's Vaerktoej struct needs the new field. The opening code can then find the group by name and disable it while the tool's window lives, and enable it again when the window is destroyed. The other way would be to derive the name from the member pointer, but C++ cannot turn a member pointer into a name, and a second lookup table would drift from this one. One string in the same row keeps the action, the value and the widget together. winApp has no setting, so it gets nullptr for both, and the opening code must treat a null group as "nothing to lock". An unknown group name is probably a mistake worth catching, not a silent no-op; that still needs a look.

The second part follows from moving the information pages out. EditFind, the information tree and FindInfoTekst no longer belong to Tmainform; the page is only a place the help pages fill. So the aSearch action goes, along with hooking soegKnap to it, the returnPressed connection that fired it for a non-empty field, the opdaterSenere connection on EditFind's textChanged, and the aSearch rule in byggeRegler. If any of these stayed, they would point at a member that is gone. Whether the help pages bring their own search still needs checking, but it is no longer the main window's business. aInfo2 still depends on aInfo, and infMappe still opens the explorer, so those stay.

I also check what else referred to aSearch or EditFind by name: shortcut lists, saved settings, tests that trigger the action. With hovedhandling throwing std::invalid_argument on an unknown name, a leftover lookup of "aSearch" would now fail loudly rather than return null, which is probably the behaviour I want.

Edge cases: the tool window may close through its own frame, not through the program, and the group must be re-enabled then. Closing the main window should first ask each tool window that has unsaved edits, and an external window that refuses keeps both itself and the main window open.

A test should pin down that the group for findTekst is enabled before opening, that aabnVaerktoej returns the registered window as a top-level window placed from the stored lines in OptMappe, and that the group is disabled while that window is open. It should also check that a window which will not close blocks main->close() and leaves both visible. Registering under a misspelt action name should throw std::invalid_argument. A check that the group is enabled again after the window closes rounds it off.